The IGC key classifier carries its own little helper that checks whether a string begins with a given prefix. The standard library's std::string_view already does this with starts_with. The hand-written copy is one more thing to read and maintain, and it could drift from the standard behaviour. I want that duplicate gone, with the H- and L-record key classification behaving exactly as it does today.

Right now an anonymous-namespace function, starts_with(s, p), compares s.substr(0, p.size()) with p. Three places call it. igc_h_key uses it to spot a line that begins with "HFDTE" and returns the date_columns key. igc_l_key uses it to recognise the "LCONFPLCondor version" key. It also uses it in the tp_stems loop, where it skips any stem the key does not begin with before reading the turnpoint number after the stem. Since C++20, std::string_view::starts_with does the same thing. It also handles the same edge cases: substr clamps when the string is shorter than the prefix, and an empty prefix always matches. So I can call the member function on line and key at each site and delete the helper. I'm not wrapping it or renaming it, because a wrapper would keep exactly the duplication I'm trying to remove. Before relying on this, I'll confirm the build is set to C++20 or newer.

The behaviour should not change at all. The existing reader tests cover what matters: a version-three log is recognised and its flight plan is handed to the task model, and version-two L records are read. A turnpoint key with a number that is missing or outside 0..igc_max_tp must still come back as kind none. The "HFDTE" fallback only applies after the exact "HFDTEDATE" key fails to match, and that order stays as it is.